When the launcher cannot use the program it is given, the error it returns says only "not found" and carries an empty message. Users cannot tell whether the file is missing, is not a regular file, cannot be executed, or whether the path itself is bad. The error should say which of these it is and name the path, so the user can reinstall or repair the right file.

Today `Launcher::set_path` folds every check into one condition: empty path, an embedded NUL, `stat` failing, not a regular file, and `access` refusing R_OK|X_OK. Each of these returns `Error(error_codes::not_found, "")`. Because the message is empty, whatever reports the error has nothing to tell the user. Related code that reads the profile catalogue and loads film profiles is being moved toward messages that name the file and give the reason, and the launcher should do the same.

I am keeping the same error code and the same order of checks, so callers that branch on `not_found` behave as before. I am splitting the single condition so each failure gets its own message. An empty path and a path holding NUL are reported without printing the path, since there is nothing useful, or nothing printable, to show. If `stat` fails with ENOENT or ENOTDIR, the file is reported as missing. Any other errno is reported as unreachable, with `strerror`. I read errno right after the call that set it, before anything else can overwrite it. A non-regular file gets its own message, and an `access` failure gets one with its errno text. This needs `format_plain` and `<cstring>`, so the includes need a look. Tests should cover each branch: empty path, a missing file, a directory, a file without the exec bit, and a valid executable. Each should check the code and that the message contains the path where one is given.